While the program talks to a unit in a long transfer, the main window does not reflect it. This covers configuration download, upload or verify, reading or writing the voice authorization list, and firmware update. The tree stays clickable, so the operator can open other editors mid-transfer. The status line does not say what is running. Closing the window just shuts down, which can break a firmware update or leave a modem call off-hook. The window should follow every transfer: lock the tree, name the transfer in the status line, and ask before closing. On a yes, it should stop the transfer, hang up a modem call, and then close.

Today the tree in the main window is locked only through lockTree, which tools call when they run a long operation. It stores treeLocked_ and disables the tree, and Tree_NodeClick checks treeLocked_ (plus the optional locked_ callback) before it acts. Nothing links the window to the unit connection. A download, an upload, a voice-list read or write, or a firmware update can run while the tree accepts clicks and the status line stays silent. closeEvent goes straight into the shutdown path: it sets shutDown_, calls shutdown_, and closes the editor windows, whatever is on the link.

The connection now reports its running transfer as a TransferKind and emits transferChanged. That gives me one source of truth, so I add followTransfers(UnitConnection&, UserMessage), which stores the unit and the message function and connects transferChanged to a private showTransfer slot. I could have had each tool call lockTree around its own transfer. That would double-count with tool locks and would miss transfers started elsewhere. Instead, lockTree computes the tree's enabled state from both conditions: the tool lock and whether the unit reports a transfer other than None. showTransfer reapplies lockTree(treeLocked_) so the two never overwrite each other. Tree_NodeClick now checks Tree->isEnabled() rather than treeLocked_, so both locks also block clicks.

For the status line I map each kind to a translated Spanish text and remember which text I showed in transferShown_. When the transfer ends I clear the status line only if it still shows my text. The end of a transfer may report something worth keeping, such as where its trace was written, and that must not be wiped.

Closing is the delicate part. closeDuringTransfer returns false when there is no unit, no transfer, or shutdown already ran. If the operator has already agreed to close, further close attempts are simply ignored. Otherwise I ask through message_. A firmware update gets a stronger warning, because stopping it leaves the unit needing the update again. On No the event is ignored. On Yes I set closeAfterTransfer_ and call unit_->stopTransfer(), which makes the link's wait fail at once. The window stays open until showTransfer sees None. It then calls close via a queued invokeMethod, because the ending transfer is still unwinding on the stack and closing synchronously there would be fragile. On that second closeEvent the transfer is None. Since closeAfterTransfer_ is set, I call disconnectUnit before shutdown_ so a modem call is hung up properly. The connection's own changes defer the hang-up while the link is still busy.

Other pieces must follow. The header needs the new members and includes. Whoever builds the main window probably has to call followTransfers with the shared connection; that wiring still needs a look. A nested transfer, such as the upload inside a verified upload, hands back the outer kind rather than None. The tree therefore stays locked and the status text changes between kinds without clearing early.

Tests should cover these cases with a stub message function:
- the tree disables during a transfer, re-enables after, and stays disabled if a tool lock is still held;
- clicks are ignored while it is disabled;
- the status text appears, is cleared at the end, but survives if replaced meanwhile;
- answering No keeps the window open and the transfer running;
- answering Yes stops the transfer, closes once it ends, and disconnects the unit;
- a second close during the wait does not ask again.